The movements menu is getting a way to import a bank statement and reconcile it, but the in-app guide has no page that explains it. Users need a help page covering the import, the proposals for each row, saving, and reconciliation. The help tests must account for that page.

The help tests have a data-driven case that checks each page's title and a few subject phrases the page must contain. A separate test collects the titles of every entry in HelpTexts::pages() and expects 11 titles, 10 of them distinct, because the year chooser and the movement card share a title. The guide is gaining a BankImport page with its own title, "Importazione dell'estratto conto della banca.", and that page sits at the end of the pages list. So the total becomes 12 and the distinct count becomes 11. I keep the existing comment about the shared title, since the new page does not share one.

I also add a data row for the new page. It pins the exact title and requires the words a user sees on screen: "Importa estratto conto", "Segna come saldato", "Già importato", "Usa queste colonne", "Registra" and "Riconcilia". If the help text later stops naming one of these labels, this row fails. I check the button names and not whole sentences, so the test survives small rewording of the prose.